The server monitor window reports every failure through a file-local helper called `errorBox`. That name only says a box appears. It does not say that this is the monitor's error channel, the one handed to the monitor as its `ShowError` callback and used for refresh, info and end-process failures. The name is also generic enough to be confused with other error dialogs elsewhere in the application. I want the helper renamed so that its name says whose errors it shows. Nothing the user sees should change: the caption, the icon and the message text stay exactly as they are.

Right now the monitor form defines a small function in its anonymous namespace. It calls `platform::ui().messageBox` with the caption "Quarim", the given text and `MsgIcon::Error`. The constructor assigns it to `m_monitor.ShowError`. The same function is also called directly in the catch blocks of `OnGetInfo`, `refreshProcesses` and `cmdEndProcessClick`, and in the "is not a process id" branch when `ProcessIdOf` rejects the selected id. So it is already the single error path for the monitor. Its name, `errorBox`, is just too bland to say that. I'm renaming it to `showMonitorError`, which also lines up with the `ShowError` member it feeds. Related code elsewhere is getting similar naming passes at the same time, for example the binary charset constant being spelled `kBinaryCharsetNr`.

I'm keeping it a plain free function in the anonymous namespace rather than turning it into a member or a lambda. It captures nothing, and because it's a free function it can be assigned straight to `ShowError` without wrapping. The body stays untouched. Every call site in this file has to move to the new name, and I need to catch all of them: the constructor assignment, the three catch blocks and the invalid-id branch. Since the function has internal linkage, no other translation unit can refer to it, so nothing outside this file needs changing. A missed call site would fail to compile rather than misbehave.

There is no behaviour change to test. A build is enough to confirm all call sites were updated. If there is an existing test that drives the monitor into an error, for example by injecting a failing `RefreshProcessList`, it should still show one error dialog with the "Quarim" caption and the exception text, unchanged.